The text dump's box-whisker object lines take their own per-trace tables of doubles, while the drawing code and the plot driver hold the resampled results as flat float tables of 64 points per result. The dump should read the driver's results directly, picking the requested object's entries, so both outputs use one set of tables and cannot disagree about layout or values.

Right now write_bxw_objects takes a trace position and a BxwTables of four double vectors indexed only by point. The drawing code has its own BoxWhiskerTables of float spans, indexed k * kBxwPoints + p. That gives two shapes for the same data. I'll move a single BoxWhiskerTables into plot/state.h, owning float vectors, with a static at(result, point) for the index and a clear() that sizes every table for 24 results and zeroes it. The drawing header then includes state.h and stops defining its own type. The text dump takes the same type, and its parameter becomes `object`, since it names a result and not only a trace. Points are capped at 64 and at the size of `central` and `ordinates`. Reading from the result's offset means object 2 uses entries kBxwPoints onward, not the first ones.

The existing test fills the old tables with three-element vectors. It has to call clear() first and then write each value at at(1, i), so it checks that object 2 reads the second result's slice. The scaled expectations stay the same, and so does the zero-request line. A note in the test should explain the offset.